When a file is being replaced, the existing copy is moved aside under a temporary name beside it. If the writer crashes mid-replacement, stale-temporary cleanup may delete that moved-aside copy, which can be the only complete one. Moved-aside copies need their own recognisable names, and cleanup must leave them alone.

RemoveStaleTemporariesBeside scans the names beside a path that look like "~T.<pid>-<n>" followed by either nothing or a dot. It parses the pid and removes the file when that process no longer exists (kill fails with ESRCH). Every name TemporaryNameBeside gives has this form, so a moved-aside original would have it too. Once its writer dies, the cleanup would delete it, and that could be exactly the crash where it matters most. I also see that some callers still use RemoveStaleTemporaries from a separate header: the one in ReplacementFiles::Add moves to RemoveStaleTemporariesBeside, and the one in TableLikeSource is dropped.

I'll add a helper that builds the moved-aside name by calling TemporaryNameBeside with ".old" in front of the extension. The layout then stays the same and the counter stays unique. In the scan, after the digit run, I skip the name when ".old." follows. This also holds for an empty extension, because ".tmp" comes after ".old" anyway. A name where "old" appears somewhere else does not match. The test should add an aside name carrying a dead pid and expect it to survive, while ordinary dead-pid temporaries still go.